When the photo dialog builds its analysis maps step by step, each idle pass does very little work. The lightness pass, the memory release and the mask scaling each handle one row per step. Each blur handles one column or one row per step, and a column walk down a tall matrix misses the cache on every sample. An idle pass carries a fixed overhead of its own, so on large images the analysis takes far longer than it needs to. Each step should do about a millisecond of work so the dialog stays responsive, and the finished maps must be byte-identical to today's.

AdvanceAnalysis is a chain of stage checks. Each call starts a stage through Start(k) or performs exactly one unit of work: LightnessStep, ColumnStep or RowStep on the sharp and contrast creators, ReleaseStep on the lightness destructor, or MaskScalingStep. That single unit is usually tiny. The fixed cost of one idle pass then dominates, and the single-column blur step makes it worse because every sample lands in a different row. The fix is to do more real work per call without changing the stage order or the points where status messages are returned.

For the three cheap stages I use a small Repeat helper that calls the step up to n times and stops early once its done predicate turns true. That way the last, partial batch never runs past the end. The row counts per step become named constants in the header: 16 rows for lightness, 64 for release and 16 for masks. I do not add a fixed loop inside LightnessStep itself, because the one-shot and test paths rely on single steps. The release step uses lambdas bound to the destructor, since ReleaseDone and ReleaseStep are members.

For the blurs, repeating ColumnStep would not fix the cache problem. The creator instead gets ColumnBlockStep and RowBlockStep. These process up to kColumnBlock columns or kRowBlock rows in one interleaved sweep, keep their own interleaved buffers, and produce the same bits per sequence. Both clamp to the columns or rows that remain, return early when the phase is done, and fail out of phase just as the single steps do. Those single steps stay as they are for existing callers.

The step-count expectation in the stepwise test has to be rewritten. Each stage now takes its begin step, a ceiling-divided number of work steps and its finish step, and the constants are exported so the test can compute this. The map tests should also run the stepwise build with block steps and check that the maps are identical to the one-shot form. They should check that the block steps are refused when called out of phase, and that the temporaries are still released afterwards.